Every time the message loop looks for new work, even when nothing has been posted, it takes the lock that posting threads need. A busy loop therefore contends with posters, and the loop's own queue sits next to the data other threads write. Checking for and posting work should be cheaper, and a post must still wake a sleeping loop.

Today RefillWorkQueue always takes incomingLock_ just to find that incoming_ is empty. A loop that spins for work keeps grabbing the lock that PostEntry and AppendIncoming need. incomingLock_, incoming_ and work_ also sit side by side, so a poster's writes probably pull the line holding the loop's private work_ away from the loop's thread. AppendIncoming takes QueuedTask by value, which costs an extra move for each post. I considered a lock-free incoming queue, but that is far more machinery than the problem needs. I'll add an atomic incomingPending_ flag instead. A poster sets it under the lock when its push finds the queue empty, the same point that already decides whether to wake the pump. RefillWorkQueue loads the flag first and returns early when it is clear. Otherwise it locks, swaps, and clears the flag while still holding the lock. Because of that, a relaxed store is enough for clearing it.

I'll put alignas(64) on incomingLock_ and on work_. That keeps the fields posters write away from the loop-only state. AppendIncoming becomes QueuedTask&&, and PostEntry builds the entry in place. Subclasses that override AppendIncoming need their signatures checked. The risk is a lost wake-up: the flag must never read false while entries wait, or a loop that checks and then sleeps could hang. A test should post from another thread with gaps long enough that each post finds the loop asleep, and it should hang if a wake-up is lost.